Three tests need a small disk that fills up, and each one sets it up its own way. One CLI store test carries its own tmpfs helper class. Two Qt tests, for print output and for the report file dialog, run the mount and umount commands through QProcess. Those Qt tests skip the unmount if an assertion fails partway through, so the mount is left behind. The tests should share one way of getting a small mounted disk that is always unmounted afterwards. They should still skip cleanly when not run as root.

The store-edge test file defines a SmallDisk class. It makes a 0700 folder inside a TempFolder and mounts tmpfs there with mount(2), but only when geteuid() is 0. It unmounts in its destructor and offers File() and FillUpTo(). The print-output and report-dialog tests do the same job differently. They check geteuid, shell out to mount, and call umount near the end. Any ASSERT that fires before that umount returns early, so the tmpfs stays mounted. Their skip messages also split "needs root" from "no tmpfs mount here".

I will move SmallDisk into a shared header and include it from all three files. The Qt tests can then use RAII and drop QProcess. This header path and the Qt tests' support/SmallDisk.h probably point at the same file or include directory, which still needs a check in the build setup. The Qt tests need the mount folder itself, so the class needs a Path() accessor alongside File(). A RAII guard is better than moving each umount call: it covers every early exit, and it keeps a single mount(2) path instead of two.

Checking Mounted() replaces the root check. The tests now skip whenever mounting fails, including the no-tmpfs case, but still with the "needs root" message. The ordering matters: the SmallDisk must outlive the last file check in each test, and the guard must unmount before its TempFolder is removed, which the destructor body, running before any member is destroyed, gives. With root the tests should behave as before, and without root they should skip. Each of the three files should also drop includes it no longer uses, such as sys/mount.h and QProcess.